Comparing two videos today means opening tandemo's window. I want to run a comparison from the command line with no display: measure two files (and optionally write the figures as CSV), or align two files by sound or by picture. Bad arguments should be reported clearly, not ignored.

Right now CommandLine can only say Run, ShowHelp or ShowVersion. It carries up to two files, the ignored extra files and any unknown options. Unknown options are skipped with a warning so the window still opens. Nothing in it describes a headless comparison. I'm giving Action new values: Measure and Align, plus BadUsage. I'm also adding csvFile, alignBy (defaulting to "sound") and usageError. That lets main send all three to the comparison command before any QApplication exists.

BadUsage is its own action, not a silent fallback to Run. Passing over an unknown option suits the window, but a scripted comparison must fail loudly. Usage is bad when --measure and --align are both given, when the file count isn't two (counting ignored files), when --csv goes with align or --by goes with measure, or when --by is neither sound nor picture. An empty --csv= or --by= value also counts. Tests should pin each error message, the "--csv=x" form and the separate-argument form, and that a repeated --measure is accepted.